Several test and source files no longer match the project's formatting style. Some lines run past the column limit, mostly long test expectations and `IncrementalCase` initializers. Others were wrapped by hand where they would fit on one line, and some trailing comments are aligned with uneven spacing. A formatting check over the tree would flag these files, and every later edit risks mixing unrelated re-wrapping into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check passes and future diffs stay focused.

In the incremental-update test file, many lines were written by hand without running the formatter. The parameterised `IncrementalCase` and `UnchangedCase` lists are the clearest example. Some initializers run past the line limit. Others were broken by hand in the middle of the argument list, so a lone trailing count like `9}` or `4}` sits on its own continuation line. Several `EXPECT_EQ` and `EXPECT_NE` calls are also too long. These include the `jobDone` comparisons against `runJob(...).output`, the `update.find(...)` check for object `3 1 obj`, and the `signedBytes` comparison. So does the `runFolioturn` call that builds a `ProcessResult`. None of this is wrong in behaviour; it is only layout that the formatter would rewrite.

The same drift shows up in other files. The one-line `text` helper in the update-encoding tests is too long. So is the `encodeObjectStream` initialisation, and the `pdf.stream` call there is split over more lines than it needs. In `CPdfDocument::open`, the single-line `if` that sets `state` from `sectionsRead()` is too long. The `revisePages` declaration is the opposite case: it is split across two lines but fits on one. The trailing comments on the `UpdateBase` members have one space too many before them. That pattern, with some lines too long and others wrapped too early, points to code edited without the formatter or under different settings. It does not point to one bad rule.

I will run the project's formatter over these files and accept its output as it is, rather than wrapping lines by hand. Hand-tuning would drift again the next time anyone formats, and the point is for the tree to be a fixed point of the tool. This means taking some layouts I might not pick myself. When a brace initializer does not fit, the formatter either breaks right after `IncrementalCase{` and keeps the arguments together on the next line, or puts each argument on its own line. That is why `ForceAdds90`, `ObjectStreamsUnchangedLeftOut` and `DotsForPageTreeNodes` become tall blocks while `IndirectValueCounts` and `MutoolCreate` become two lines. The result looks uneven, but it is stable, and a reviewer can still match each value to its field.

The main care point is that nothing except whitespace and line breaks changes. String literals must stay byte-for-byte. The test strings matter most: the dotted rotation patterns, the expected update text with its double space before `>>`, and the `/ID` line. I will check that the formatter never splits or joins a literal, and that argument order in every initializer is untouched. The comments in the test lists, such as the ones explaining `-force` and inherited values, must stay attached to the case they describe. The `UpdateBase` comments only need their leading spaces changed.

Other files in the project probably have the same drift. Rather than guess, I will run the formatter in check mode over the whole source tree, so nothing is left that would fail later. If the configuration file is missing or differs between directories, that needs a look first, so that the tool and any CI check use the same settings.

No new test is needed for behaviour, because nothing in behaviour moves. The existing incremental, unchanged-case, encoding and document tests should pass exactly as before, and that shows the reformatting did not change any values. What does need pinning is the formatting itself. A format check that fails on any difference, run locally and ideally in CI, keeps the files from drifting back.